Opening and closing the editor window adds the transparent root area to the frame by hand, then takes it off again. This happens separately from the rest of the view tree. Open and close should only track whether the window is open. The root area should stay part of the view tree, where a right click on free space still opens the scale menu.

Today doOpen checks frame and windowIsOpen, then adds rootArea to the frame before loading the config, setting the skin and calling requestRebuild. doClose first runs kavoVSTEditor::doClose and only afterwards calls frame->removeView(rootArea, false). That touches the frame after the base class has already closed, and it means the root area has a different owner from the panels built on top of it. I could just move the removal before the base close, but that keeps the split ownership. I would rather drop the attach and detach from doOpen and doClose altogether. The code that builds the view tree, probably through requestRebuild, still needs a look to make sure it actually places rootArea in the frame.

With those calls gone, the CFrame include has no remaining use here. The header comment on rootArea should describe what it is for, the right-click target for the scale menu, and stop describing open and close timing. I will also note that the empty page stubs, such as setParam, deliberately leave the window unchanged. A test should open, close and reopen the editor and check that rootArea is present exactly once after each open. It should also check that a right click on free space still brings up the scale menu.